The window's Tab order and mnemonic test no longer matches the window. The Band Weight field now sits in the Tab order right after Transition Width, and its label has a mnemonic. A new Seconds check box for the group delay view sits between Degrees and Hold On. The test's expected path still lists the old controls only, so it does not cover the new ones. It should walk the full order so that both controls are reachable by keyboard in the layout's sequence, and so that the new mnemonics are checked for uniqueness against every other control.

The test TabFollowsTheLayoutAndMnemonicsAreUnique keeps a hand-written array `path` of control ids. It expects Tab to visit them in that order, from the Load button through the left column and the graph controls to the coefficient list and the print buttons. The array holds the same forty ids that kTabOrder used to hold. It has no kWeightEdit and no kSecondsCheck.

The window's tab order is growing to forty-two entries. kWeightEdit goes directly after kTransitionEdit. The two share a screen position and replace each other by visibility, and the table places such controls side by side. kSecondsCheck goes directly after kDegreesCheck, and it likewise shares that check box's position. The Band Weight label also gains a mnemonic and becomes the buddy of the weight edit. The new check box's caption carries a mnemonic as well. With the old path, the test's expectations would no longer match that sequence.

I could derive the expected path from kTabOrder itself, but then the test would only compare the table with itself. A literal array keeps the test an independent statement of the intended layout, so I insert the two ids in those exact positions. The ids in between stay in the same order. The reformatted array is laid out two per row, which is purely presentational.

The mnemonic half of the test matters here. Degrees and Seconds both use "d" ("&Degrees" and "Secon&ds"). The test only forbids sharing between controls enabled together, so this probably relies on Degrees and Seconds never being shown at once. The other test on tap views checks exactly that each view enables only its own option. I still need to confirm that the walk here doesn't enable both Degrees and Seconds at the same time. I also need to confirm that "h" from Band Weig&ht collides with nothing enabled alongside the weight edit.